Appending records made only of numbers is slower than it should be. Each row re-reads column bookkeeping, and changing to a new layout means checking again how many rows every column has room for. Appending should stay fast and correct across layout changes.

Right now `capacity` is only accurate for the current run. `make_room` sizes each run column at `capacity * store.size`, and gives `offsets` only to columns whose size is 0. So when the layout changes, the room has to be worked out again; that is probably why `begin_run` calls `room_of`, which takes the minimum over the run's columns. In the hot loop, `append_numbers` goes through `b.stores` and reads `offset`, `size` and `values.data()` out of each `column_store` on every row. I want `capacity` to hold whatever the layout is. To get that, `size_store` gives every store room for 8-byte values, plus `zero_fill`, plus `offsets`. That costs some memory for 4-byte and string columns, but it lets `room_of` go. For the loop, I keep a small vector `slots` holding each run column's values pointer, offset and size.

Those cached pointers go stale whenever a store reallocates. So `point_slots` has to run after every resize in `make_room`, and also when `begin_run` takes a new layout. Stores that `begin_run` creates also need sizing to the current `capacity`; I still need to check that part. Tests should switch between layouts with different column counts and sizes, and grow past 1024 rows so the stores reallocate. They should mix 4- and 8-byte columns, include swapped byte order, and check every value after reallocation.